Fixed-length sequence arguments are checked too late and report the wrong error. A wrong-length input is rejected only after every element has been converted, and it raises a TypeError. The wanted behaviour is a ValueError "expected a sequence of length N (got M)" raised before any element is converted. Argument handling also needs a signed 8-bit integer converter with a range check, and a way to accept None as an absent value.

Today as_array builds the whole vector through as_list, then compares its size against N and calls detail::wrong_length, which sets a TypeError. So a too-short or too-long input can fail inside some element's conversion with an unrelated message before the length is ever looked at. A str is also refused up front, because as_list carries the str refusal. I want the length check to come first. I'm replacing wrong_length with detail::check_sequence_length, which returns Fallible<void>. It refuses non-sequences through cannot_convert, passes through a negative PySequence_Size as an exception already raised, and raises a ValueError on a mismatch. The format uses %zd because both sizes are Py_ssize_t.

The as_array body and its header comment change too: a str now counts as a sequence of its characters. I'm adding as_int8 on top of as_int64, rejecting values outside -128..127 with an OverflowError, and a header template as_optional that maps None to an empty optional. The umbrella header comment still names as_array and the records helpers, so it needs updating. Tests should pin the ValueError on wrong length, a bad element in a wrong-length input, the int8 bounds -128/127 against -129/128, and None passing through as_optional.